Today, velanto-dump generate always dates its records from the same starting point, which is 2007-03-01. Every generated dump therefore covers the same span of days. To test period filtering, trends and reports across different date ranges, I need to choose the working day of the first record from the command line. The same options should still give byte-identical output, and the help text should describe the new option.

Right now Generate takes only --records, --id, --seed and -o, and copies all but -o into the recipe; -o sets the output. The help says the same options always give the same bytes. The recipe already has to decide the dates it writes. Because nothing on the command line moves the start, every dump begins on the same day. The new results pages and the report in the records window probably need data that falls in varied periods. I'll add a --first-day option that reads a number through options.NumberValue with bounds 0 to 100000 and stores it in recipe.firstDay. The usage line and the generate paragraph need to document it as counted from 2007-03-01 at 28 days a month, with a default of 0.

The recipe field and its use in the generator live elsewhere. That code probably needs a look to confirm that firstDay shifts each record's date, and that a default of 0 reproduces the current dates byte for byte. Otherwise existing fixtures would drift. The upper bound of 100000 should still produce dates the dump format can hold, so I should check how a large day count converts under the 28-a-month calendar. Tests should pin three things: default output is unchanged, a nonzero --first-day moves the first decoded date by the expected amount, and values outside the range are rejected as a usage error.